Loading a large security template is slow and uses more memory than it should. Every node is added one at a time and every stored 180-byte record is fully decoded and copied, even though most users repeat the same node texts and nearly identical records. Loading a big template into an empty tree should be much faster and lighter. The tree, the texts, the records, the image indices and the change counters must come out exactly as they do now. The loader must still stop at a record whose NodeIndex names no node.

Today `attachStoredRecord` decodes the whole record with `TzkNodeRecord::fromBytes` and passes it to `setRecord`. It then copies `ImageIndex` into the image and selected-image indices, calls `touch` and emits the change. The loader makes nodes one by one through `addChild`, sharing texts through a recent-values table keyed by hash. Every node therefore goes through the general insert path, with its children vector growing as children arrive, and every record goes through the full decode. The record store already keeps records compactly as a shape index plus a few per-node fields, but a stored record only reaches that form after being decoded in full.

The data is very repetitive. Under each top-level node, usually a user, the subtree tends to repeat the one before it, at the same relative positions. I plan to use that twice. For texts, I first compare against the node at the same place under the previous top-level node. Only on a miss do I fall back to a recent-values table, sized by clamping n/4 to between 64 and 4096. For records, I keep a per-place hint in the record store, holding the shape index last found at that offset from the top-level node. I test the stored bytes against that shape before computing a shape index the usual way. On little-endian machines the test compares words in place. It masks out `Granted` and the word holding `NodeIndex` and `ImageIndex`, because those are exactly the fields kept per node rather than in the shape. Static asserts pin the offsets this relies on. On big-endian it decodes and compares with `memcmp`. The compact path applies only to a node with neither a record nor a shape yet. Any other node still goes through `setRecord`.

For nodes, I add a bulk builder that takes a pre-order plan with parent positions and child counts. It only takes the fast route on an empty tree inside `replaceContents`. Otherwise it falls back to `addChild` one by one, so observers that watch single insertions see no difference. Before any node is placed, it makes every allocation that can fail. It resets the pool, reserves one chunk of n slots, and reserves `m_order`, the root list and the root change counters. The pool's new reserve reserves the chunk list before pushing, so the push itself cannot throw. Inside the loop, each node's children vector is sized from its count, and the generation and root-change counters are bumped as `addChild` would bump them. `m_topLevelByText` is cleared and marked for rebuild.

Record attachment in bulk also needs each node's top-level node cheaply. I split `touch` into `topOf` and `touchUnder`. In pre-order, a consecutive index keeps the same top unless the node is itself top-level. After a jump I fall back to `topOf`.

Several edge cases need care. A `NodeIndex` that is negative or past `m_order` stops the batch and returns how many records were attached, so the caller can report the error as it does now. The `inOrder` flag only stays true while each record's index equals first plus its position. The place offset depends on `m_orderValid`, which is why `ensureOrder` runs first. The loader file must change too: it should build the plan by scanning line ends with `memchr`, then call the bulk builder and the bulk attach.

Tests should check several things. A template loaded through the bulk paths must match one built node by node, in structure, texts, records, image indices, `generation()` and per-top-level generations. Records that differ from the hinted shape only in the masked fields must still share it, and records that differ elsewhere must not. A bad `NodeIndex` midway must leave earlier records attached. Loading into a non-empty tree must still work.